The receiver can only hear "connected" or "not connected" from the cloud connection. It has no way to receive relayed dictations, answer them with a receipt, or hear the relay's answer on an ask-the-Watch request. Anything richer, such as a connection taken over by another Mac or a reconnect countdown, is lost. The receiver should take a full connection state, log meaningful transitions, open and deliver relayed messages once, and keep and signal the latest remote request. That way cloud dictations actually arrive and the user sees why the cloud is down.

Today the receiver header declares its own small CloudLink interface with only connect and stop. The cloud's side of the conversation goes through a single setCloudConnected(bool), which flips cloudConnected_ and emits cloudChanged. That can't carry what the real socket knows. It can't say the link is waiting and why, or that another Mac has replaced this one. It can't hand over a relayed payload and take back a sealed receipt, and it can't pass on a remote-request update. The interface also belongs with the socket, not inside the receiver. So I'm moving it to engine/cloud_link.h, next to the CloudState type, and including that header here.

In its place the receiver gets three entry points. cloudStateChanged takes a CloudState. cloudMessage takes an id and a payload, returns an optional receipt, and returns nothing after one warning event if the message doesn't open with this pairing or names another id. remoteRequestChanged records the latest request and emits a new remoteRequestReported signal. The stored bool becomes a CloudState cloud_, starting at off(), and cloudConnected() is now derived from it, so existing callers keep working. I could have had the socket call a Receiver pointer directly. Instead start() builds Handlers that capture a QPointer, because the connection may outlive the receiver; each lambda checks the pointer and returns nullopt for a dead message. The handlers have to be in place before the first connect, or an early message would find nobody listening. Network path updates also need to reach the link, so start() forwards every pathUpdated to networkChanged(), changed or not.

On edge cases: cloudChanged should fire only when the state actually differs. Logging should treat "lost" as news only when a working (or off) connection drops into waiting. Repeated failed attempts should stay quiet, so the log doesn't flood. "Replaced" earns its own warning that tells the user to reset pairing on one Mac. The status summary checks cloud_.kind instead of the bool. A relayed dictation has to go through the same delivery path as a local one, so it's delivered once whichever way it came. That dedup is the part I need to check against the coordinator.

Tests replace setCloudConnected with cloudStateChanged calls, and the recording fake now has to implement setHandlers and networkChanged. A new test should pin down three things: the handlers exist at connect time; two identical path readings produce two networkChanged calls; and a reported request updates remoteRequest() and signals exactly once. The app side also has to build the real socket with its config, including an optional extra CA file.